When a question begins a new round, the new-round notice pops up at the same moment the question is drawn. It covers a screen that has not been drawn yet, so the player sees it over a blank or stale view. The notice should appear only after the question screen has been visible for a short moment. Quitting from it should still end the game.

Right now, in StepState, the branch that sets up a question switches to kAwaitAnswer. In that same step it calls ShowNewRound whenever journal.TakeNewRoundNotice() reports a new round. That means the modal opens before any frame of the statement screen is rendered. I want the notice to be taken in the same place, but shown later. So I record the tick with TickNow into a newRoundMark_ member, with -1 meaning nothing pending. Then in kAwaitAnswer, once TicksSince(newRoundMark_) reaches kNewRoundDelayMs, I clear the mark and call ShowNewRound.

I keep the existing behaviour where a failed ShowNewRound sets quitRequested_. I also break at that point so that no answer click is processed in that frame. Clearing the mark before the call stops it from being shown twice. Reset must set the mark back to -1, so a pending notice from an abandoned game does not carry over. The header needs the member and the constant. A test should check that the notice is not shown on the first frame, is shown exactly once after the delay, and that declining it quits the game.